On AVX-512 machines, converting UTF-8 text to a DOS code page is slower than it should be for non-Latin text. Every two-byte character goes through the general table lookup, sixteen at a time. Yet most of a page's characters usually sit under just two neighbouring lead bytes, as with Cyrillic. Such text should convert faster, with output and lossy counts unchanged.

Today `prepare_from_utf8` fills `two_byte_` with one entry per two-byte code point. The entry holds the DOS byte, plus 256 when that byte is no exact counterpart. `kernel_from_utf8` passes only that table to `from_utf8_avx512`, which resolves every lead through the table. I want a fast path for the common case. A pair of leads, one even and the next, covers 128 consecutive entries starting at `(lead & 0x1F) << 6`. That fits the two 64-byte halves a two-source byte permute indexes, so it can be loaded once per call and held in registers. A single lead would waste half of that, and the full 0xC2–0xDF range is far too large for registers. So after building the table, I step `lead` from 0xC2 in twos below 0xE0 and count the exact entries of each pair. I keep the pair with the most, taking the first on a tie. I store the low byte of each entry and turn the 256 flag into 0x80. If no pair beats zero, the default lead 0xC2 with zeroed arrays stays.

The kernel signature and the converter's members have to change to carry this window. Tests should check that the output and lossy counts match the scalar path. They should cover text in the window, outside it, mixed within one vector, and with a sequence whose continuation falls at the vector's end. They should also check which pair gets picked for a page such as Cyrillic.